A download's printer should survive being saved as a history record. Today a record cannot fully carry the printer it names: device node, USB path and serial, COM number, IP, MAC. A printer written to history and read back from its JSON must come back unchanged.

The record field table describes each field once: its local column, its central column, its JSON key, and a `Member` saying where it lives. A `Member` can only point at `HistoryRecord`'s own `QString`, `QByteArray`, `QDateTime`, `qint64` and `int` members. The printer is now kept whole as `record.printer`, a `Printer`. Its fields (`comNumber`, `node`, `usbPath`, `usbSerial`, `ip`, `mac`) therefore have no entry the table can hold. I could copy them into flat record members, or write special code for the printer next to the table. Both would duplicate the struct. Instead I widen `Member` to also hold `QString Printer::*` and `int Printer::*`, so the printer's fields sit in the same table as the rest.

Every visitor that reads or writes through a `Member` probably has to handle the two new pointer kinds by going through `record.printer`. That needs a look wherever the variant is visited. Empty strings and a zero COM number mean "absent" and must stay so after the round trip. A test should send each parsed port and network form, plus a USB device with a path and serial, through `JsonOf` and `RecordOfJson`. It should then check that the printer reads back the same.